The settings dialogs each build the same frame by hand. The device settings dialog, the user information dialog and the heart-rate pairing dialog repeat the modal, fixed-size outer layout, the two-column label/field grid with its spacing and stretch, and the row of dialog buttons. The copies can drift apart in margins, spacing, modality or button width, and every new dialog means pasting the block again. I want the dialogs to share one definition of this frame, so they look and behave alike. Each dialog's fields, button order, button texts and alignment must stay exactly as they are now.

Right now the `DeviceSettingsDialog` constructor does all the framing itself. It calls setModal(true) and sets application modality, then builds a QVBoxLayout on the dialog with SetFixedSize so the dialog can't be resized. It builds a QGridLayout with spacing 5, margins 5, and column stretches 1 and 2. It adds rows through a local lambda that pairs a QLabel with a field. Last, it builds a QHBoxLayout holding OK and Cancel buttons made by `make_dialog_button` at `DIALOG_BUTTON_CHARS`. `UserSettingsDialog` has a nearly identical copy, with its own row counter inside the lambda and the buttons ordered Cancel, Save. `HrPairingDialog` repeats only the button-row part, and adds a trailing stretch so the buttons sit on the left. The duplication is the whole problem. Nothing behaves wrongly yet, but the shared look lives in three places.

I'll put free helpers next to `make_dialog_button` and `make_choice_list`, since those are already the shared dialog building blocks. `make_settings_form(QDialog*)` will set modality, create the fixed-size outer layout and the grid, and return both in a small struct. Adding the grid to the outer layout stays with the caller, because each dialog fills the grid first. `add_form_row` places a label and a field at a given row. `add_button_row` takes the button texts in order and returns the buttons in the same order, so callers can assign `ok_`, `cancel_` and `save_` by index. A `keep_left` flag, defaulting to false, covers the pairing dialog's trailing stretch. I considered a base dialog class instead. The pairing dialog doesn't use the grid, though, and the dialogs already subclass QDialog directly. Plain functions let each dialog take only the pieces it needs, without a new hierarchy.

Some details need care. `UserSettingsDialog` increments its row inside the lambda, so the new call has to pass `row++` to keep the post-increment order. `DeviceSettingsDialog` passes explicit row numbers instead. The lambdas captured `this` as the label parent, so `add_form_row` takes the dialog as a parameter to keep the same ownership. Window titles and object names stay in each constructor. Only the modality calls move. The returned vector is indexed blindly, which is fine because each call site passes a fixed list of two texts.

Outside this file, the header needs forward declarations for QBoxLayout, QGridLayout and QVBoxLayout, plus the struct and the new declarations. `add_button_row` takes a QBoxLayout so it fits the pairing dialog's outer layout as well. The pairing and user dialog files no longer need the QHBoxLayout include, and this file needs it for the helper. I also want a short comment on the struct explaining that the caller adds `area` to `outer`.

Tests should pin down what users see. Each dialog must still be modal and fixed-size. The device dialog keeps OK before Cancel, the user dialog keeps Cancel before Save, and the pairing dialog keeps its left alignment. Every label must be in column 0 beside its field in column 1, in the same row order as before, and the buttons must keep their object names and click behaviour.